When the document library cannot open its database and the database path cannot be converted for display, the error message shows "?" where the path should be. The message should show the path itself, even if it looks garbled, so a user can tell which file failed.

Today `DatabaseLink::Connect` opens the database with `OpenMode::OpenExisting`. If that throws `EDatabaseError`, it converts the native path with `rt::platform::FromNativePath` so the path can go into the GBK message. If the conversion throws `EConvertError`, which probably means the native path is not valid UTF-8, it puts a literal "?" in the message. So the one piece of information that says which file failed is lost. The path's raw bytes are better than nothing: the text may look odd in a GBK context, but the user can still recognise the path.

I'll move the convert-or-fall-back step into a small helper in an anonymous namespace. It returns the converted path, or the native path unchanged when conversion fails. That keeps the catch block to a single throw, and other messages in this file can use it later. The rethrow still has to carry the original `error.what()`, and a conversion failure must never replace the database error. A test should point the database variable at a missing file whose name is not valid UTF-8. It should expect an `EDatabaseError` whose message contains those raw bytes and no "?".